Filters in a database type are never read into a live object. The type keeps the "+filset" block as captured text and writes it back word for word. Filters therefore cannot follow marker renames or merges, encoding changes, or the type's modified state. When the type set provides the engine's filter set, the type should read its filters into that set, write them from it, and keep them up to date. Types made without it should keep carrying the text as they do now.

Today CDatabaseType::Read maps the "+filset" key to m_carried.filters and keeps the block as a string, and Write puts it back through WriteCaptured. FinishReading only sets the marker set's interlinear flags and checks the record marker name. Nothing in this layer understands filters, so a marker rename or merge leaves stale names inside the filter text. The constructor now takes an optional CTypeSettingsFactory, and when one is given it builds m_filters. I prefer this to having the schema layer know CFilterSet directly: the type holds only an abstract CTypeSettingsObject, and a type made without a factory keeps the carried-text path unchanged. In Read I check PeekBeginMarker against the object's ObjectName before the carried-key lookup, so its block never reaches the capture path.

The object reports notes into a local list. Any note with FileLine() of 0 gets the current line, because the object may not know where in the file it is. FinishReading has to call the object's FinishReading before the early return on an empty record marker name; otherwise the filters would be left unresolved. Write emits from the object when there is one and falls back to the captured text otherwise. Tests should check that filters read and write round-trip through a factory-made type, that notes carry the right line, that a type without a factory still echoes "+filset" text unchanged, and that FinishReading reaches the filters even when the record marker name is empty.